A pin says which person appears in a picture, but not where in the picture they are. With several people in one photo, the viewer cannot show which face belongs to which person. Each pin should be able to carry one rectangle on its picture. The rectangle must read back exactly as written, be kept through export, backup and restore, and go away together with its pin or its picture.

The table header lists every table and alias in TableId, with TableCount kept in step, plus a field namespace per table. Our own tables (PictureText, PictureMetadata, PictureHashes) sit beside the inherited ones. Nothing anywhere stores a position for a pin, so I am adding a new own table, PinRegions, and bumping TableCount from 13 to 14. I store the rectangle as whole numbers in millionths of the picture's width and height, measured from the top-left corner as the picture is stored, before any turn in the viewer. Integers avoid the rounding that decimal text or floats would bring, so a test can check awkward values such as 1 and 749999 for exact equality. Keying on PIN_ID, unique and primary, enforces one region per pin. A second key on ID_PICTURE lets a region follow its picture. While in this header, I also give Meta its own key enum and close it properly, so PicHash no longer sits nested inside it.

A region has two parents. The pin may outlive the picture, so the cascade relations need one entry from Pictures and another from Pins. That means collectReached would list PinRegions twice unless it skips children it has already reached. PinRegions also belongs in kOwnTables, because an absent file holds nothing to delete. Its Pin_Area.tps file has to join the backup and restore lists, and the orphan check should work against any parent table, not only Persons. Tests should pin down the exact JSONL export and check that the file survives a restore.